When a step or interrupt fails at run time, the editor highlights the wrong place: whatever token was passed in, or the instruction the IP lands on afterwards, not the instruction that failed. Assembler errors reported at a blank line also lose their source position in the error list. Errors should point, in the list and in the editor selection, at the instruction that actually failed.

Today ReportError records the error at the cell at stepIp_ during a step, but it still selects the passed-in token in the editor. So the list entry and the selection can disagree, and nothing is selected when the token is null. RecordProgramError drops SourceStart whenever the place has zero length. That suits a step cell with no source text, but it also throws away the assembler's blank-line marker, which has a real position and no length. I want the length check tied to where it belongs. A step cell counts only if it has source text, while an assembler token counts whatever its length. So I pull that choice into one place, ErrorPlace, and use its result for both the recorded position and the selection. DivideByZero uses the same cell lookup.

There is a second problem. After dispatch, ButtonStepClick and RaiseInterrupt call the show-instruction routine, which moves the selection to the new IP and probably overwrites the error selection. Rather than making that routine aware of errors, I clear stepIp_ only after it runs. If the run ended in a program error, I select the failing instruction again. Tests should check that a failing step stays selected on its own instruction, that divide by zero records that cell, and that a blank-line assembler error keeps its SourceStart.